Reading a file by path can hang or read the wrong thing. If the path names a named pipe with no writer, the open waits forever. Pipes, sockets and devices are not told apart from plain files. There is also no way to decline a link in the last component of a path.

I want reads that never wait and that refuse anything but a plain file with a clear status. Callers should be able to refuse links, and to read just the start of a file while learning whether more follows. Writing must also work for the longest name the name rule allows, and callers need a rename that never replaces an existing target.

Right now readFile opens with only O_RDONLY | O_CLOEXEC, so the open blocks as usual. After fstat it turns away only folders, with kParamError. Anything else that is not a folder passes and is read until EOF or one byte past maxBytes. A FIFO with no writer hangs in open before fstat ever runs. A device may pass the size check and then stream without end, up to the cap. Every caller that opens a path on its own has the same trouble; the text reader's readRaw is one. So the fix has to sit in one place that others can call, not only inside readFile.

I'll pull the open out into openForReading. It opens with O_NONBLOCK so a FIFO cannot hold it, and adds O_NOFOLLOW when the caller asks to refuse links. It then fstats and keeps only S_ISREG. A folder still gives kParamError, so current callers see no change there. A pipe, device or socket gives a new status, kNotAFile. An ENXIO from open also maps to kNotAFile, since the comment beside that check ties that case to sockets. ELOOP maps to kNotAFile only when links are refused. With Links::Follow, ELOOP is probably a real link loop, so it goes through statusFromErrno as before. Once the file is known to be plain, I clear O_NONBLOCK with F_GETFL/F_SETFL so the descriptor behaves as it always did. I ignore an fcntl failure, because a regular file does not care about the flag for reads. The default is Links::Follow, so existing calls keep their meaning.

The read loop moves into readUpTo, which no longer closes the descriptor; the callers own it. readFile keeps its contract: if the size exceeds maxBytes it gives kMemFull, it reads at most maxBytes + 1 bytes, and it fails on overflow. readFilePrefix reuses the same loop. It reads one byte past maxBytes to tell whether the file goes on, then trims and sets *more. Two edges need care. When maxBytes is SIZE_MAX, adding one would wrap, so the cap stays SIZE_MAX. When fstat fails, the size hint is zero and the loop just grows the buffer.

The temporary name in writeFileAtomic is currently dir + "." + name + ".tmp.XXXXXX". For a name near the length limit, that template is longer than a valid component, so mkostemp fails and the file cannot be written. A fixed short ".qtmpXXXXXX" works for every name, and mkostemp still makes it unique within the folder.

I'll also add renameNoReplace, which uses renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to link followed by unlink, because link fails when the target already exists. The header promises kDuplicateName in that case, which depends on statusFromErrno mapping EEXIST; that still needs a check. I'll add isRealFolder, using lstat, for the reader-folder code that must tell a folder from a link to one. The stdio and cstdint includes are probably there for renameat2 and SIZE_MAX.

Tests should cover these cases:
- A FIFO with no writer returns kNotAFile promptly, from both readFile and openForReading.
- A folder still gives kParamError.
- A symlink to a plain file reads under Follow and gives kNotAFile under Refuse.
- A file larger than maxBytes gives kMemFull with out empty.
- readFilePrefix on files shorter than, equal to, and longer than maxBytes sets *more only in the last case.
- writeFileAtomic succeeds for a maximum-length name.
- renameNoReplace onto an existing name fails and leaves both files intact.

Callers that switch to openForReading, such as readRaw and the PDF path, need an alert for kNotAFile.